In a network game, if another player has paused (or their save has triggered a pause), pressing Resume does nothing visible. The engine ignores a resume from anyone but the pausing player, so the player gets no feedback and cannot tell why the game is stuck. When someone else's timeout is running, Resume should explain in the console whose timeout it is, how much time remains, and that until it ends only that player can resume.

Today reaction 44 sends kResumeMessage unconditionally through GameEvent. When another player holds the pause, the engine drops that resume, so the button looks broken. Everything I need is already in the local state. links_.game->paused says whether the game is paused. LocalPlayer().Block() carries pausingPlayer and timeoutRemainingMs, and displayNames gives the name. I'll route case 44 through a new Resume() helper. It still sends the message whenever the pause isn't someone else's timeout: not paused, our own pause, pausingPlayer out of range (at or above kPlayers), or timeoutRemainingMs equal to 0xFFFFFFFF, which I read as "no timeout running". Otherwise it prints a console line and sends nothing. Deciding locally is better than sending and waiting for a rejection, because the engine gives us no rejection to report.

Edge cases: the player's display name may be empty, so I fall back to "another player". The remaining time could be a wrapped or negative value, so anything at or above 0x80000000 is clamped to zero. Seconds are formatted as m:ss with snprintf, which means adding <cstdio>. For testing, I'm pulling the host-plus-joiner setup out of the joiner-save test into a fixture helper (JoinHostsEngine, HostSettings), and adding LastConsoleLine. With those, a test can have the host pause, have the joiner press Resume, and check that the console names the host and that the game stays paused.